The emulator's feature description advertises AcquisitionFrameRate up to 1000 Hz and TamraFrameDelay down to 0 ms. Clients that trust those limits can request frame timing faster than the emulator should run. The published limits should match a roughly 33 ms floor, about 30 Hz, so tools offer only values the device accepts.

Today the XML gives AcquisitionFrameRate a Min of 0.1 and a Max of 1000 Hz, and TamraFrameDelay a Min of 0 and a Max of 10000 ms. The write path matches that. TamraCamera::writeFeature accepts rates from 0.1 to 1000 and delays up to 10000 with no lower bound. When frameDelayMs is 0, the rate readback reports 1000. I want to bring the floor up to 33 ms on both sides. I could clamp silently in writeFeature, but then the node map would still advertise values the device quietly changes. I'd rather reject out-of-range writes and publish the true limits. A rate write becomes a delay of 1000 / rate + 0.5, truncated. So an advertised Max of 30.4 Hz lands on 33 ms, and a device-side check at 30.5 leaves some float slack above the published Max.

The XML alone is not enough. writeFeature needs the 33 ms lower bound and the lower rate cap. Reads of both features should come from grab_->GetFrameDelay(), so they report what the grabber actually holds, with a floor of 1 guarding the division. I'm also adding the folder-existence checks in the same pass. Tests should check that 30.4 Hz is accepted and reads back as 33 ms. They should check that 32 ms and rates above 30.5 are rejected with InvalidParameter, and that the XML Min and Max agree with the writeFeature bounds.